When a file sets both bits of a program family (processed and not processed), the calendar page matches no radio for that family. It keeps whatever the previously shown command had checked. The scenarios page decides with its own ad hoc rule. Both pages should show "processed" in that case, and otherwise show the same thing, so that what is displayed does not depend on which page it is or on what was shown before.

On the scenarios page, the radio loop in indice_scenarioClick patches the plain `r.Get(c.field) == c.value` comparison with special cases for processing pairs. A zero-valued choice must also match `c.second`. Any other paired choice matches on `r.Test(c.field)` alone. Whether both bits set ends up as "processed" depends on the field and value layout of kChoices and on the order of the loop, as the old comment admits. The calendar's CommandHolds compares both bits exactly. With both set, no radio of that family holds, so the stale one stays checked.

I want a single rule shared by both pages, so I am adding a small function next to the ProgramProcessed and ProgramNotProcessed bit fields in the scenario header. It returns processed when that bit is set, whatever the other bit is. Otherwise it returns not processed if that bit is set, and otherwise unchanged. Each paired radio then matches when the rule applied to the record equals the rule applied to the radio's own value and secondValue. Single-field choices keep the exact comparison.

A calendar test should cover both bits set, a single bit set, and neither set, across the three families, after first selecting the "no modification" command. It should also check that displaying writes nothing to the image.